The library has no per-thread place to keep the current login session. Logging in and tracking who is signed in needs a session registry that each thread gets on its own. It should follow the same pattern as the other shared objects, like the printer utilities. That way sessions on one thread never leak into another.

LibraryState is the per-thread bag of shared objects: applicationInfo, uiListProvider, printerUtils and the rest, each a shared_ptr that starts empty. Accessors such as GetPrinterUtils look at ThreadState() and create the object on first use. There is no slot for a session manager. The new login path, built on AccountService::Authenticate, needs somewhere to keep the current session. A process-wide global would make every thread share one current session. That clashes with the library's rule that each thread has its own shared objects, and with the thread-local current user id already noted in this struct.

So I forward-declare SessionManagerImpl here and add a sessionManager shared_ptr next to printerUtils. The header stays light because it only needs the declaration. Elsewhere, GetSessionManager and Singletons::SessionManager fill the slot lazily, the same way GetPrinterUtils does. A test should check two things: repeated calls on one thread return the same instance, and a second thread gets a distinct one. I still need to check whether a cache refresh should drop the session manager, the way it drops install options.